There is no way to get the chart out of the app as a picture. Users want to save the chart window as an image file in PNG, SVG or PDF, at the window's size or one they pick, and also to copy it to the clipboard. That lets them use it in reports without printing or taking screenshots.

QtModalDialogs is the Qt implementation of the modal-dialog interface. It currently runs the about, calibration, previous-test, label and print dialogs; the print setup one is a QPageSetupDialog given only the printer and the parent, not the shared m_prompter. The new export-chart-image command needs to ask for an output size, starting from the chart window's own size. I am adding a RunImageSize entry to that interface instead of building the dialog inside CMainFrame. That keeps the frame testable: the fake dialogs can record the window size they were given, return a chosen size, or report a cancel.

The Qt version builds CImageSizeDialog with the window size and the prompter. It returns false when exec() is not Accepted and otherwise writes dialog.Size() into the out parameter. The interface header needs QSize. The test should check three things. The dialog is offered the window's exact size. A chosen size such as 1200 by 900 comes out as the file's dimensions. Cancelling writes no file. A default export should also match the window pixel for pixel.